Members are getting several new stored fields (scale, unsigned, nullable, on-delete and on-update actions, enumeration values, column name), and indexes need a table of their members. Today every column added since the first model databases has to be written out twice by hand: once as an upgrade for older files and once in the list of what a database must contain. Both lists repeat what the schema file already declares, and they drift from it. Opening an older database should add whatever the current schema defines, keep existing member order, report what a foreign file lacks, and still say plainly when the disk is full.

Right now `GetConnection` makes two passes over a freshly opened file. The first, `addMissingColumns`, walks `columnUpgrades`, where each entry pairs a table and column with exactly two hand-written statements and a purpose text for the error. The second, `findMissingSchema`, compares `PRAGMA table_info` against `requiredTables`, which names three tables and a space-separated column string for each. Separately, `CreateEmptyDatabase` reads `:/model/schema.sql` and splits it into statements by lines ending in ";", skipping "--" comments. So the schema is described in three places, and only the resource file is complete.

The new member fields and the index-member table make this worse. Each one would need a new upgrade entry, and some would not fit the fixed pair of statements. Each would also need a name added to the required strings. Extending the arrays again is the approach the code invites, but it keeps the duplication. I would rather parse `schema.sql` once, in its own unit with a lazily built static instance. That instance gives the statement list used for creation, adds whatever columns a file lacks, and reports what is still missing. The parser follows the convention the file already has: statements end with ";" at a line end, and a CREATE TABLE lists one column per line between its brackets. That makes the column name and its definition easy to pick out. The resource registration, `initModelResources`, moves with it, and `CreateEmptyDatabase` just runs the parsed statements.

Some data cannot be derived from the schema text. Older members must keep the order of their ids, so `memberOrder` still needs its `UPDATE t_member SET memberOrder=memberId`. I will keep a small table of such fills, keyed by table and column. Adding a column from its schema definition means SQLite's ALTER TABLE rules apply: a NOT NULL column needs a default. I should check that every column in `schema.sql` can be added that way. `diagramX` and `diagramY` were added without defaults before, which fits. A file lacking any of the first tables (`t_project`, `t_class`, `t_member`) was probably not written by this program, so it should not be patched up. It should still be reported as missing, with the same wording as today's `findMissingSchema`.

Disk-full reporting needs care. The new unit throws `TDbError` with its own generic message, because `isDiskFull` and `diskFullError` live here in the anonymous namespace. Rather than export them, I will pull the free-space test out of `isDiskFull` into `nearlyFullVolume`. Then, in `GetConnection`'s catch block, after closing the connection, I will throw `diskFullError(key)` when the volume is nearly full. Bringing the file up to date writes, so on a nearly full volume that is the most useful reason to give, even if the driver's code was something else. The `TDbError` constructor also has to move out of this file, probably into the `DbError` unit that the new code includes.

Other files must follow the same schema. The member and class DAOs currently spell out column lists in their insert, update and copy statements, and those need the new fields. That work is in progress there, along with deleting a member's `t_index_member` rows. I still need to check the other places that read `t_member`.

Tests should cover several cases. An old file without `memberOrder` should come out with it equal to `memberId`. A file without `diagramX` should gain both diagram columns, left null. Files of either vintage should gain all the new member columns and any new tables. A file missing `t_member` should be refused with the missing-schema message, not silently patched. A fresh database should contain exactly what the parsed statements define, with comment lines ignored. Finally, a failed upgrade on a nearly full volume should produce the disk-full message.